Several source files no longer match what the project's formatter produces. Short case labels sit on separate lines, conditions wrap early, and test tables are packed several entries to a line. A format check over the tree therefore reports changes, and real edits get mixed with layout noise. The code should be brought to the formatter's output with no change in behaviour.

In this file, KindOfErrno maps errno values to OpenError. It returns NoSuchPort, PermissionDenied, InUse or BadName, and otherwise falls through to the Lock check for EWOULDBLOCK/EAGAIN. The current formatter settings want a short case body on the same line as its label, so `case ENOTDIR: return ...` and `default: break;` move up. The EBUSY label keeps its return on the next line because a trailing comment follows it. The condition in AcceptOpenedDisplayLine, which checks VirtualPortAlive and then stat and st_rdev, now fits more of its text on the first line under the wider limit. Only the wrapping changes; the order of the checks and their short-circuiting stay as they are.

The same pass applies to the other sources. In the Windows error mapping, case labels get the same treatment. The errno-case and port-name test tables and the device-gone codes go to one entry per line. The using-declarations are sorted, and the split "\x1b" "QA12.50\r" literal stays two adjacent pieces, so the bytes are identical. No tests need new assertions. The existing ErrnoOfEachStepAsAReason table and the virtual-port tests should pass unchanged, which shows the mapping and the display-line acceptance did not move.